The profile code is moving to reach files through their containing folder, so paths longer than one call accepts still work. The batch test counts how often files are opened for reading. It must keep counting those reads correctly once opens go through the folder.

Today the ProfileBatch fixture replaces posixCalls.open with countingOpen. That hook counts read-only, non-directory opens and then forwards to posixDefaults.open. The calls table now has openat, fstatat, readlinkat and renameat. fileExists opens the file's folder and works from there, so reads of profile files probably go through posixCalls.openat as well. If that is so, the hook on open would no longer see the reads it is meant to count. The counter would stay at zero, and the batch assertions would check nothing real.

So I'll give countingOpen the openat signature, with a folder descriptor first. It forwards to posixDefaults.openat, and SetUp installs it on posixCalls.openat. The existing filter already keeps folder opens out of the count. openFolderOf opens folders with O_PATH | O_DIRECTORY, and anything with O_DIRECTORY is excluded. Short folder paths still go through posixCalls.open, which stays real and unhooked here. The test should still show that the count matches the actual file reads a batch makes. I should confirm that every read path in the profile code really uses openat.